When I have unsaved changes, choose File > Open, and answer Yes to "Save changes to a.sin?", the save can fail, for example because the file can no longer be written. The open should not go ahead in that case. The user should see the usual "Cannot save the file" message. The current document, its image, the grid and the modified mark should all stay exactly as they were. Otherwise the edits are gone: they were never written, and the document that held them has been replaced.

The open path first asks whether to save the modified document. Yes saves and then opens, No discards and opens, and Cancel aborts. After that comes the size check on the chosen file, which rejects a short file with a second message that names it. The parametrised savePrompt test covers these four outcomes. What nothing checks is the outcome of the save on the Yes branch. My guess is that the open path does not treat a failed save as a reason to stop, so a write error still lets the open replace the document. I need to confirm that in the document commands before I touch them. The fix belongs there: if the save reports failure, the whole open is abandoned, just as it is for Cancel.

There is already a separate test, failedSaveShowsAMessageAndKeepsTheMark, that drives OnFileSaveAs into a missing directory and checks the "Cannot save the file" text and the modified flag. The open prompt is the more important place for that behaviour, because data loss happens there. So I am folding that check into savePrompt as a fifth row and dropping the standalone test. The new row then covers the message text and the kept modified mark in the context that matters.

To make the save fail, I replace a.sin on disk with a directory of the same name after the program has loaded it. Saving to that path should then fail, while the document's path name stays a.sin. This also changes the last assertion. Reading a.sin back now yields no content, probably an empty array, so indexing at 0x1820 would run off the end. Comparing a one-byte mid against "\x42" works in every row and is simply false when nothing was written.

The second message also needs a better description than a size comparison. I am adding a "second" column that holds a fragment of the expected second message, or a null string when there should be none. The count check becomes "one message if null, else two". A contains check then verifies the fragment. The short-file row expects b.sin, and the failed-save row expects "Cannot save the file". A null fragment is trivially contained in the empty string that value(1) returns, so the contains check is harmless for the rows without a second message.

There is one subtlety about the expected image. The test sets a settings byte and snapshots the bytes as "edited". In the failed-save row, the save runs the grid store before it fails. If the grid store rewrites the channel bytes from the grid, the image after a failed save may differ from the snapshot even though the user changed nothing. So I call gridStore() on the view before taking the snapshot. That way "edited" is the image as Save would store it, and the failed-save row can compare it exactly. The comment changes to say that the settings byte is one the grid store keeps.

Taken together, the test should pin down several things for the failed save: exactly two messages, the second containing "Cannot save the file", the path still a.sin, the image equal to the stored edit, the grid cell unchanged, nothing written, and the modified flag still set. The existing rows must keep passing with the new columns, so Yes, No, Cancel and a short file behave as before.